Large listings, such as one of 200,000 clients, still cost far more memory than they should. The result is no longer a map per row, but every row still carries its own list of values, so the whole result is copied again into per-row lists. Each row should instead read its values from the single result the statement returned. A row should hold values of its own only once a column is set on it, as the ABC classification does. Lookups, the first value, emptiness and the map view must behave as before, including "last one wins" for repeated column names.

Today `Linha` holds a shared pointer to the column names plus its own `QVariantList` of values, and `leLinhas` moves each row of a `db::Table` into one of these. The names are shared, but every row is still a separate list of variants. Since `db::Table` is becoming a compact store with `rowCount()`, `value(r, c)` and `row(r)`, and `table()` now just appends cells, the cheapest form is for every row to keep a shared pointer to the one `const db::Table` plus its index. `leLinhas` then makes the table once with `make_shared` and emplaces `(resultado, i)` for each index.

A row therefore has two states. While it is unmodified it reads through `m_resultado`. `value` uses `lastIndexOf` on the result's columns, keeping last-wins. `isEmpty` and `first` also read through, and so does `mapa`, which walks all the columns. I am keeping them out of line now. When `insert` is first called on such a row, I materialise it: `m_valores` becomes `row(m_indice)`, and `m_nomes` becomes an aliasing shared_ptr to the table's `columns`. That way every sibling row that is materialised gets the same names pointer, and the thread_local cache in `insert` still hands out one derived name list per added column, not one per row. The alternative, copying the columns into a fresh `QStringList` on materialisation, would defeat that cache.

The aliasing pointer has a cost: it keeps the whole table alive. The thread_local `base` is a strong pointer today, so it would pin one entire result for the life of the thread. I make it a `weak_ptr` and compare with `lock()`. If the result is gone, the lock yields null and the row holds a different pointer anyway. The `!m_nomes` check still comes first, so a fresh row with no names never matches.

Edge cases follow from the table's own bounds. An unknown column gives index -1, and an index past the rows gives an invalid QVariant, as the table test checks. A default-built `Linha` still answers through `m_nomes`. Tests should pin that a row read from a result and the same row after `insert` give equal `value`/`mapa`. They should also pin that repeated names resolve to the last one, and that the added column's name list is shared across rows.